Two download behaviours need fixing. First, when a chart download breaks off partway (the host closes the connection early), the run should report it as "Download interrupted: …". The partial file should stay for the rest of that run, so a later download of the same name can take it over. The next start should then clear it away along with the run's journal note. Second, when a library folder sits on a drive that is not connected, no download should recreate that folder on another disk. Each download should fail with "The folder <path> is not there; is its drive connected?"

Leftover partial files are now tied to a per-run journal: each run keeps a note under the data folder's journal directory, named by its process id. The next start_leftover_journal uses it to remove what that run left behind. The killed-run child helper already covers a stalled chart download that gets killed. I still need to check what a download that simply fails does today. It probably either drops its partial file right away or leaves it with nothing to account for it. Neither fits the goal that a later download of the same name can pick the partial up during the run while nothing survives the next start.

So I want the failure to stay visible as a partial plus a journal note until the next start. I'll add a "broken-chart" mode to the child helper, sharing the "chart" branch. The fake host sends a full-length header and then only half the body before closing. The child's download_chart must return an error starting with "Download interrupted: ", and the child must then exit normally. The test reaps it with waitpid, requires exit status 0, and checks that lib holds exactly "X.sng.part" and that the journal directory holds exactly the child's pid. After start_leftover_journal and stop_leftover_journal, lib and the journal must both be empty. The same assertion is harmless in the stalled "chart" mode, because that child is killed before download_chart returns.

The existing stalled-or-killed test also has to change its final expectation. After start and stop, the library is still empty. The journal, though, now keeps this run's own note, named by the test process's own pid, rather than ending empty. A download that failed in this run keeps its note until the next start. The assertion should pin that exact single name, not just "non-empty".

Why keep the note instead of deleting the partial on failure: deleting loses the takeover of a partial within the run. Why not sweep partials by a process id embedded in their names: the app state tests now hold that such an id says nothing about who made a folder. It could be another computer on a shared library or a live thread. Only the journal is trustworthy.

For the missing drive, the problem is that a download makes its destination folder with something like create_directories. If a USB library is unplugged, that silently builds the whole path on the local disk and the chart lands in the wrong place. The fix is a folder-creation step that knows the configured library paths and the download path. It refuses when the destination is one of them, or lies below one, and that configured root is absent. Folders under a root that exists, and unrelated folders, are still made. Edge cases are configured paths with a trailing slash, deeper subfolders, and a sibling whose name only starts like the missing root. A plain prefix test would wrongly refuse that sibling.

All three entry points must go through this step: download_chart, download_rhythmverse, and download_setlist_pack into a "Packs" subfolder. The test points each at a host that would happily answer with a chart. It expects each to fail with exactly "The folder <lib> is not there; is its drive connected?", the drive folder never to exist, and library_songs to stay empty. That shows the refusal leaves no folder and no song behind.